Each screenshot program (the editor window, the import log, the modification picker) repeats the same startup and picture-saving code. Each one checks its argument count and prints a usage line, sets VANTREL_DESKTOP_5_HOME from the HOME argument, builds a QApplication, grabs the window to a PNG and prints the path. The copies have already drifted: some catch exceptions, some wait before grabbing and some do not. I want all of them to share one startup and save behaviour, so fixes land in one place and every picture comes out the same way.

Right now the editor program's main checks that argc is 4, prints "usage: show_editor_window HOME OUT_FOLDER EXAMPLE_FILE", calls setenv on the home variable, constructs the QApplication and then does its work inline. Its save helper calls form.grab().save(path), prints the path with printf and returns the result. The import log and modification picker programs copy the same pattern. They differ in a few ways: they wrap their work in try/catch for std::exception, and they put QTest::qWait or processEvents before the grab. The editor program has no catch and no wait, so its pictures and its error output can differ from the others.

I'm moving the argument check, the environment setup, the QApplication and probably the exception reporting into RunScreenshotProgram, which takes argc, argv, the program name, the usage text and a callback. Picture saving goes into SavePicture(widget, path). The editor's body becomes a show(char** argv) function inside the anonymous namespace, and main only forwards to the runner. The program-specific steps (placing the caret, disabling SaveAction so closing asks nothing) stay in show. The includes for stdlib.h and QApplication drop out. I still need to check what the new helpers use for the settle wait, so that the editor's pictures don't quietly change.

A test should check several things: a wrong argument count still returns 2 with the same usage line, the path is still printed for each saved picture, and the exit code is still 0 only when every save succeeds.